Text that passes between our library and the SAT library is converted as if it were pure Latin-1, but Brazilian Windows runs Windows-1252. Characters in 0x80–0x9F get mangled both ways. A euro sign, an en dash or curly quotes pasted from an office program reach the SAT as C1 control codes. When the SAT replies with those characters, they come back as raw multi-byte UTF-8 in our ANSI strings. Both directions should follow the system ANSI code page. Characters the code page cannot hold should become its default character, one per character. The handling of malformed input should stay predictable.

Today `latin1ToUtf8` returns the input unchanged when it is already valid UTF-8. Otherwise it maps every byte at or above 0x80 to C2 or C3 plus the low six bits. So 0x80 becomes U+0080 rather than the euro sign, and 0x93 becomes U+0093 rather than a left curly quote. `utf8ToLatin1` only understands C2 xx and C3 xx pairs. Any longer sequence, such as E2 82 AC, is copied through byte for byte, so the caller ends up with UTF-8 mixed into ANSI text. The root cause is that the code assumes ISO-8859-1, while the platform code page is Windows-1252. That code page puts 27 printable characters in 0x80–0x9F and leaves five bytes undefined.

I could hardcode the 27-entry Windows-1252 table. Instead I want the conversion to follow the code page as the platform defines it. I will build a lazily initialised table once, using `MultiByteToWideChar` on `CP_ACP` for each byte. The table holds the UTF-8 form of every byte and a reverse map from every Basic Multilingual Plane code point to the byte that holds it, with zero meaning not held. The default character comes from `GetCPInfo`, falling back to '?'. Two kinds of entry must stay out of the reverse map: bytes that decode to U+FFFD, and bytes that decode to a code point below 0x80 other than themselves. Otherwise a code point could claim the wrong byte.

The reverse direction needs a real UTF-8 decoder, not the pair-only one. Some behaviour must stay as it is. A broken C2 or C3 pair still gives 0x80 | x or 0xC0 | x. A trailing C3 still takes the terminator. The byte after C3 is still consumed whatever it is. Stray continuation bytes pass through. Some inputs are not characters: a cut sequence, an encoded surrogate (ED A0 80) and an overlong form (C0 80). These should pass through unchanged rather than turn into '?'. Valid characters the code page lacks become the default character once per character. That includes U+0100, CJK, four-byte emoji, and U+0080, which 1252 does not hold because 0x80 is the euro sign. Supplementary-plane characters fall outside the BMP table, so they also become the default character.

The conversions run on every SAT call, so I will add ASCII fast paths that test eight bytes at a time against the high bits. I will also add a pointer-and-length overload of `isValidUtf8`. Alongside it go a `latin1ToUtf8` that writes into a caller's string and returns false when the input is already valid UTF-8, so no copy is made, and a length-bounded `utf8ToLatin1`. The header comment should stop saying Latin-1 and describe the ANSI code page. The SAT wrapper probably needs a look to use the new overloads. Its existing reply test must now expect 0x80 where it used to keep E2 82 AC.

Tests should assert that `GetACP()` is 1252, since the expectations depend on it. For each of the 27 high characters, a test should convert the byte to UTF-8 and back. The five undefined bytes 81, 8D, 8F, 90 and 9D should round-trip as the control characters of the same number. Every byte below 0x80 and from A0 to FF should map to itself. A preceding FF forces conversion, so the valid-UTF-8 shortcut does not hide the mapping.

Table cases should cover a long ASCII run around a converted byte and the office-text sample in both directions. They should also check the untouched-output contract of the new overload and the length-bounded decode stopping early. At the SAT level, a sale sent with 1252 punctuation should reach the library as proper UTF-8. Its reply should come back in 1252, with unmappable characters turned into '?', and the log should show the same text.